Our test fixture's run helper always expects a notification run to succeed and fails the test otherwise. I need to test that a SIP notification run on the virtual clock is refused with a clear reason before any line is seized. The fixture should let a test expect that refusal and check its message.

Today the fixture's run helper builds a CardNotification, calls run with an error string, and unconditionally asserts EXPECT_TRUE(ok) with the error as the message. That fits every success path. It breaks any test where failure is the point, such as a SIP card run with options.virtualClock set. SIP lines run in real time, so that run should be refused. The fixture would record that refusal as a test failure, and the caller never gets the reason text to inspect.

I'll add an optional QString* refusal parameter after pending, defaulting to nullptr, so existing callers keep the success assertion unchanged. When a test passes the pointer, the helper copies the error into it and skips the assertion. The test then checks the returned false itself, along with the message content (it should mention --virtual-clock) and that callsTo the expert stays empty. lineMs_ is still captured either way. I prefer a pointer over a separate helper because it avoids duplicating the setup and keeps one code path.